When a group of docked panes is floated as a tabbed window, the panes inside it cannot be located by their own control ids through the process-wide list of floating bars. The tabbed container has no id of its own (-1), so nothing gets entered for it or for its tabs. Looking up a pane that sits inside a floating tab group therefore fails. Each tab should be findable by its own id while its group floats, and removed from the list when the group stops floating.

Today AddRemoveBarFromGlobalList reads the bar's dialog control id. If the id is -1 it returns FALSE and does nothing. Otherwise it sets or removes the id-to-HWND entry in FloatingBars(). A tabbed bar has id -1, so it bails out at once. The old comment says the tabs are meant to be entered "once they exist", but nothing on this path enters them. As a result, a pane that floats inside a tab group never appears in the map.

My plan is to pull the set/remove logic into a small local lambda that captures bAdd and skips any window whose id is -1. If the bar casts to CQMXPBaseTabbedBar, I loop from 0 to GetTabsNum(), pass each non-null GetTabWnd(i) to the lambda, and then handle the bar itself as before. This keeps one code path for add and remove. It also keeps the return value the same: FALSE when the bar itself has no id, even if its tabs were entered, and TRUE otherwise. Callers that check the result are probably unaffected, but that still needs a look.

One edge case is removal. It only clears tabs that are still attached when it runs, so any tab detached beforehand would leave a stale entry behind. I should check the order in which tabs leave against the point where the group is removed from the list.

A test should float a tab group and check that each tab's id maps to that tab's HWND. It should then dock the group again, or destroy it, and check that the entries are gone. It should also check that a tab or bar with id -1 is never entered.